When a run gives the same directory once with a trailing separator and once without, the kept statement is not recognised as the same. A second one is kept for what is one directory. Both spellings should take up the single kept statement so that nothing is kept twice.

The kept-statement machinery probably keys what it keeps on the directory text as given. So "dir" and "dir/" look like two targets, and a second statement gets kept for the same place. The fix belongs where that key is built. It should normalise the directory, dropping a trailing separator, or compare paths by their lexical normal form. It should not touch the filesystem or resolve symlinks, since that would change behaviour beyond this case. Every place that looks up or stores a kept statement by directory needs the same normalisation, or a lookup under one spelling will miss a store under the other. That code still needs a look.

The test should use the first insert case. It runs against the plain directory, asserting it does not already end in '/'. Then it runs with the slash appended, then plain again. After each run KeptCount() must stay 1. Check() must show all three rows written, "spare|42|added" three times, so taking up the statement under the other spelling still writes correctly.